The date-axis dialog rules source no longer passes the project's formatting check. Several statements run past the column limit the codebase now uses: the minor-tick assignment in ShowTickSettings, the AutoDateTicks call, the year fallback in DateBoxLeft, and the tick-flag guard in AcceptDateAxis. The hand-aligned grid of date label formats also does not match what the formatter produces. The file should be brought in line with the formatter's output so the check passes and later diffs stay clean. Behaviour must stay exactly as it is. The label format list in particular must keep every entry in its current order.

This is purely a layout pass; nothing in the file's logic needs to move. The functions involved are ShowTickSettings, SetTicksFromBounds, DateBoxLeft and AcceptDateAxis. Each has one statement that overruns the narrower column limit. ShowTickSettings fills form.minorTicks from the six tick flags. SetTicksFromBounds calls Plotting_Module::AutoDateTicks with the parsed max and min dates and "Arial". DateBoxLeft picks the year from the recorded bound or from today. AcceptDateAxis guards the kTickFlags lookup with tickOption being at least 0 and below 5. Each of these gets wrapped at a natural break: after an argument, after the initializer's equals sign, or after the if condition. The expression itself stays the same, so the condition bounds and argument order are unchanged.

kLabelFormats is the interesting part. Right now it is a manually aligned table, six formats per row, padded into columns. Under the new limit the formatter will not reproduce that grid. It lays the braced list out one string per line, hanging off the opening brace. I could wrap the table in formatter-off markers to keep the compact grid. I would rather let the formatter own the whole file, because exemptions tend to drift and the check becomes less trustworthy. The one-per-line form is long, but it is easy to scan and gives single-line diffs when a format is added.

The risk with rewriting that array is silently changing its contents. The label format is probably chosen and stored by position, so the order matters, not just the set. Every string has to come across verbatim, including "General Date", "dd ttttt" and the "hhnn" versus "hh:nn" pair. The element count must still equal kFormatCount, or the std::array initializer either fails to compile or leaves trailing empty views. I'll compare the old and new lists entry by entry rather than trust my eyes on a long column.

The same reflow applies across the dialog code that ships with this file. The frmAxisDateOptions implementation has long constructor signatures, the minor tick name array, the PickDateTime branch, the palette colour call, and the nested ternary choosing which line edit to focus on refusal. Its include block also needs sorting so that AxisDialogRules.h comes first alphabetically. The line style dialogs and the line format dialog have similarly long signatures and calls. I should keep any substantive edits riding along in those files clearly separate from the pure formatting. Whether those edits belong in the same change still needs a look.

A few edge cases are worth a second glance. The nested ternary in Accept is realigned, but its branch order and the final nullptr fallback must stay the same. Wrapping the if in AcceptDateAxis onto two lines without braces is fine, because only the single assignment is governed. Still, I'll check that no statement follows it that could be misread as part of the branch.

For testing, behaviour tests are unaffected. The existing ones around AcceptDateAxis, SetTicksFromBounds and DateBoxLeft should pass unchanged, and that is the real evidence the wrapping altered nothing. A small test on kLabelFormats would help: it should check a few known positions, such as the first entry "yyyy-mm-dd", "General Date" in its slot, and the last entry "nn", and confirm that no entry is empty. That pins down the order and count this reformatting could have disturbed. Beyond that, running the formatter in check mode over the file and seeing no diff is the acceptance criterion.